Two input controls let bad values through and one is drawn too narrow. A date field takes any digits its mask allows, so a user can type day 00 or 45, month 13, or 30 February, and the error only shows up later when the text fails to parse. A number field meant for counts or amounts accepts a minus sign and steps below zero with the arrows. The date field also lays out narrower than a full date plus its drop-down button, so the date is cut off. Dates should be refused as they are typed, such number fields should stay at zero or above, and the date field should always fit its text.

Today TDateEdit is a QLineEdit that only gets an input mask from maskOf, built from the short date format of the system settings, plus a trailing drop-down action. The mask limits which characters go where, but nothing checks what they mean. Date() simply calls QDate::fromString on the text, so an impossible date gives an invalid QDate with no warning while the user types. For size, the widget relies on QLineEdit's own hints, which know nothing about the date's length or the trailing action button, so in a tight layout the text is cut.

For the dates I want a QValidator set on the line edit next to the mask, since that is the hook QLineEdit already calls on every edit. It needs m_format and walks the positions where the format has d, M or y. If none of them holds a digit yet, the field is empty and must be Acceptable so the field can be cleared. If all of them are digits and the text is as long as the format, the whole text goes through QDate::fromString and is Acceptable or Invalid. This catches 31 April and 29 February in a year that is not a leap year. For a partial entry, I reject a day or month part whose two digits are both typed but are 0 or above 31 or 12. Otherwise the entry is Intermediate. A part still being typed is left alone, so typing "1" toward "12" works. If the format has no "dd" or "MM" pair, the range check quietly does nothing. The mask's blank character is probably a space, so checking isDigit per position should be enough, but I need to confirm how the mask and the validator interact in QLineEdit.

One effect to accept: with day 31 and month 02 the partial check passes, and the entry is refused only when the last year digit is typed. That is correct, just late.

For width I override minimumSizeHint. I measure a sample date, 28 December 2000, formatted with m_format plus a space. I add room for the trailing action's button and pass that through style()->sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so the frame and margins come from the style. Then I take the larger of that and the base hint. sizeHint keeps the base height but takes at least this width. The 28 pixels for the button is a guess at the icon plus padding. Reading it from the style would be nicer, but the action's button size is not exposed cleanly.

For TSpinEdit I use a non-negative switch, m_nonNegative, which the header has to declare and something must set, so its declaration and setter still need a look. validate rejects any '-' when it is on, while '+' and digits still pass. stepBy clamps to 0 after the MinValue/MaxValue bound, which also covers the case where no range is set. Rejecting only the character, rather than clamping on commit, keeps the user from seeing a negative number at all.

Tests should pin down several things. On a non-negative spin edit, typing '-' is refused, and stepping down from 0 stays at 0. A date field refuses day 00 and 32, month 00 and 13, and 30 February once complete, and it still accepts an empty text and a partial valid prefix. The date field's size hint is at least as wide as a full date plus the button. The window layout test that checks controls against their size hints may also help here.